Opening a document archive currently unpacks the whole archive into a scratch folder before the document database is even looked for. The database is the only part that is read, yet an archive full of other material, with very many entries or deeply nested folders, costs time and disk space and can fail to open for reasons unrelated to the document. Opening should depend only on the database inside. Everything else in the archive should be ignored. An archive with too many entries, or whose database cannot be unpacked, should still report a clear damaged-document message.

Right now `readDocumentArchive` calls `QXZipArchive::unzipFileAtPath` on the whole archive into the held scratch folder. Only after that does `databaseInFolder` walk the top level of that folder with a directory iterator. It returns the path of "database.sqlite" (compared lowercased) as soon as it finds it, otherwise the last name containing ".sqlite". So every entry is written to disk first. The -8 error from a failed full unzip, which means the archive declares more than it can hold or more than the disk can take, is only reported in the zip-signature fallback branch.

What I want is to read the archive's entry names, choose the database from those names, and extract just that one entry. The selection rule stays exactly the same, so the helper becomes `databaseEntry` and takes a vector of names instead of a folder. The archive listing includes nested entries, which the top-level directory walk never saw. To keep "top-level" meaning the same thing, I skip any name that contains '/'. That also drops directory entries such as "folder/". Because the chosen name has no slash, I can build the database path as the scratch folder, "/", and the name.

The listing itself needs a limit, so I pass `VQDocumentFiles::maximumArchiveEntries` to a new `QXZipArchive::entryNamesAtPath`. When there are too many entries, it probably reports code -9 in `kQXZipArchiveErrorDomain`. I also need `QXZipArchive::unzipEntryAtPath` to extract a single named entry. Both belong to the zip wrapper, and that constant belongs with the document files, so those places need changes too. I still need to confirm that -8 keeps its meaning for a single-entry extraction.

The error flow changes shape. If listing fails, the existing fallbacks still apply in order: a bare SQLite header is copied privately, and a zip signature gives the damaged message. That branch now checks for -9 instead of -8 and appends the error text. If listing succeeds but no database is found, the "doesn't contain a sqlite database" error stays. If extraction of the chosen entry fails, that is new: the archive was readable but the database was not. I throw the damaged message there too, with detail when the code is -8. The single `unzipError` is shared between listing and extraction, and only the failing call's value is inspected, which is fine.

Tests should cover several cases. An archive holding the database plus many unrelated and deeply nested entries should open. A nested "sub/database.sqlite" should not be chosen over a top-level ".sqlite" file. Name matching should ignore case, and an exact "database.sqlite" should win over other ".sqlite" names in either order. An archive over the entry limit should give the damaged message with the error detail. An archive whose database entry cannot be extracted should give the damaged message. Bare database files should still open through the copy path.